Committing a group of files together always forces every temporary file and the destination folder to be flushed to the physical device. That is the right default for real saves, but it is slow and often unneeded, for example in tests, scratch output or callers that do their own durability handling. Callers should be able to choose, per commit, whether the all-or-nothing write also waits for the data to reach the device. Either way the replace-and-undo behaviour should stay the same.

Today CommitTogether builds a Commit over the files and the Disk and calls Run. Each temporary file is written with Disk::Write and then, only if that write succeeds, passed to Disk::SyncFile. After every slot is renamed into place, the parent folder of the first file goes through Disk::SyncFolder, and a non-empty problem string there triggers Undo with an "its folder could not be flushed to the disk (…)" reason. Nothing lets a caller skip these two sync calls, so every commit pays for device flushes.

I'll add a Flush parameter to CommitTogether and pass it into Commit, which keeps it as a member. I don't want an if around each call site, so I'll route both syncs through one small helper. It takes the path and a pointer to the Disk member function. When flush_ is Flush::ToDevice it makes the call. Otherwise it returns an empty string, which is the same as success, so WriteTemporary and the folder step keep their existing error handling. I prefer passing the choice in explicitly over adding a Disk that does nothing on sync, because the caller's intent then shows in the call itself. Flush has to be declared in the header next to CommitTogether, probably with ToDevice and some non-flushing value. Every existing caller needs updating, and real saves should most likely pass ToDevice.

Tests should check three things. With a fake Disk, ToDevice calls SyncFile once per temporary file and SyncFolder once. The other mode calls neither, yet the files still end up replaced. A failing SyncFolder under ToDevice still undoes the commit with the folder reason, while the same fake under the other mode does not fail.